Every simulated device in devsim is served only on 127.0.0.1, whatever address its network record holds. LAN search therefore cannot tell devices apart, and changing a device's network address has no real effect. Each device should answer at its own loopback address, follow later changes to it, and still answer on 127.0.0.1.

Today SimDevice has a single QTcpServer bound for 127.0.0.1. listen() writes only the port into the network record (command 20). The IPv4 field at offset 64 is never acted on, so a client that connects to the address reported by discovery reaches nothing. I am adding a second server, m_lanServer, on the same port. It listens at the record's address when that address is a loopback address other than 127.0.0.1, and it feeds the same onNewConnection. Moving the main server instead would break clients that use 127.0.0.1 and the fixed default ports, so that server stays where it is.

followNetworkAddress() has to run at every point where record 20 changes. Those points are listen(), a client write through DeviceConnection, the LAN network-change handler in Fleet, and setrecord on the control socket. A call that finds a new address closes the old binding before opening the new one. If the address is not loopback or equals 127.0.0.1, it only closes. A bind failure is logged on stderr and returned as false. The LAN handler should reject non-loopback addresses before it writes the record. The default fleet gets 127.0.0.1 through 127.0.0.4, and the config must validate address=. Tests should check connections at the new address, refusal at the old address, and that 127.0.0.1 keeps working.